Template authors can give a text option a pattern that its value must match. When a value breaks that pattern, the user only sees the raw regular expression, which most people cannot read. Authors should be able to put a plain-language message on an option's pattern, to be shown instead. The message should also come out in the template's JSON description.

Today the checker accepts only a fixed set of members on an option: name, label, kind, default, choices, values, pattern, when and help. Any other member is presumably flagged as unknown by members(). The pattern is read only for text options and is itself checked. When setting a value fails the anchored match, templateOptions::set reports the pattern verbatim. The whole-template name rule already has a "message" next to its "pattern", so I reuse that member name on options to keep the manifest consistent, rather than inventing something like "patternHelp". Reusing "help" would not fit, because that text describes the option in general, not the refusal.

I add a patternMessage field to templateOption. I let "message" through members() and read it in optionValues with string(). If "message" is given without "pattern", it is useless, so I fail on ".message" with a clear reason. The check is on whether the object contains "pattern", not on its kind. A non-text option with a pattern already fails through only(). description() emits "message" when it is non-empty, and the header comment listing the members gets updated. set picks the message over the raw pattern when one exists. Tests should cover four cases: an unknown-member error no longer appears, a message without a pattern is refused, the description round-trips the message, and a refusal quotes the message instead of the regex.